Creating a new project should start as clean as opening one does: no system log, lists, stores, records or enabled applications left over from the previous project. Today that full reset can only be reached from inside the open path, so other code cannot reuse it.

Today the reset that runs before a project file is read lives in the source file's anonymous namespace. It closes the system log, resets report files, calls CloseQAVproject so the lists and stores are freed before the records are cleared (otherwise a cleared SchemaLoaded flag would hide a list still allocated), clears records, stats, run variables, entities and match rules, sets ProjectUIState to kUiLoading, clears AppEnabled for every application and pumps the host. Creating a project probably needs exactly this reset, and copying it would let the two copies drift. So I move the function out of the anonymous namespace unchanged and declare it in the header. The comment states that it leaves ProjectUIState at loading, so a caller knows it must set the final state itself.

I also add a note to the FormClose comment. FormClose closes the log before it asks whether to save. The desktop program asks and saves first, in CloseMainWindow, so a save that fails keeps the window and the log open. The callers of FormClose still need a check against that note. A test should show that after a project with allocated lists and enabled applications goes through this reset, the lists are freed, every AppEnabled entry is 0, ProjectUIState is kUiLoading, and projectSlot is at least 1.